A bitmap read from a file can claim any width and height. Run-length data in particular states a huge image in a few bytes, and every screen copy then costs 4 bytes a pixel. Today such a file is accepted, or refused with only a bare zero and no explanation. Reading should refuse images beyond a fixed size per side and a fixed total pixel count, and it should tell the user in plain words why a bitmap could not be read. For 16- and 32-bit images, callers also need a way to learn the red, green and blue masks.

Right now `CDib::Read` frees whatever it holds, checks the file header, parses the info block and checks every declared size against the bytes left. It never bounds the image dimensions themselves. For RLE bitmaps it only checks that `biSizeImage` is nonzero and fits in the remaining bytes. So a two-byte end-of-bitmap stream can declare an image of any size, and whatever decodes it later allocates for that size. When Read fails it returns 0 and leaves no trace of the reason.

I'll put the limits in the header, 16384 a side and 4096×4096 pixels in total, with a free `IsWithinDibLimits` so other readers can share the same test. I'll pair it with `DescribeDibLimits`, which formats the user message from the image size and both limits. The check runs right after parsing, on `biWidth` and `RowsOf(h)`, before any allocation. Using `RowsOf` rather than raw `biHeight` matters because top-down images carry a negative height. The product is computed in 64 bits from unsigned 32-bit casts, which can't overflow. It only runs after both sides are known to be positive and at most the per-side limit.

For the reason string I need a single place that sets a fallback without touching every early `return 0`. So I'll move the body into a private `ReadChunk`. `Read` then clears `m_strReadError`, calls `ReadChunk`, and fills in a generic "not a bitmap that can be read" message only when the size is 0 and nothing more specific was recorded. `GetReadError` exposes the message, and it is empty after success. I also want to check that Read still leaves the object empty on failure, including when it held a bitmap before. The existing test for a failed read dropping the earlier bitmap should keep covering that.

`GetColorMasks` returns the three DWORDs that follow the 40-byte header when the compression is `BI_BITFIELDS`. Otherwise it returns the 5-5-5 or 8-8-8 defaults, and zeros for other depths. The screen-copy code probably wants this for scaling 16-bit channels to full intensity. Callers that show errors, and the font clamping that relies on `DIB_MAX_SIDE`, will also need a look.

Tests should cover the exact boundaries with RLE8 images: 16384 by 1024 and 4096 by 4096 are accepted. 16385 on either side is refused, as are 4097 by 4096 and 5793 by 5793, which pass the per-side limit but exceed the total. Each refusal's message must contain the stated limits, and accepted images must have no error.